When the keep's command panel opens from the city screen, its buttons are probably not being drawn onto the panel. The market button, which is enabled, and the city-page button, which is disabled, should both show their faces over the panel background. Without that the player sees only the background and cannot tell where to click.

The existing demo test selects the keep and checks only that the command panel exists and reports IsOpen(). Then it clicks controls by ID. That passes even if no button face ever reaches the panel's surface, because Find() and ClickControl() work on widget rectangles, not pixels. I suspect the panel's buttons are not being rendered into its view surface at all, or that disabled buttons are skipped. The fix in the panel or button drawing code is elsewhere and still needs a look. What I want here is a test that fails when faces go missing.

Comparing rendered pixels is more direct than checking a "drawn" flag. So for kMarketButton and the city-page button (ID 0x100), I scan one horizontal line through the middle of each rect, staying 2 pixels in from each edge so borders don't count. I compare view->surface against view->background->surface and require more than half the button width to differ. Covering one enabled and one disabled button pins both paths. The test also needs the GuiLayout, GuiPanel and Surface headers. Streaming the ID in hex makes a failure say which button it was.